Every time a cell is edited and the problem check runs, the channel grid tells its view that the tint and tip of every cell may have changed. The view then repaints the whole grid, and together with the repaint from the edit itself or a new row, the grid is painted twice. Usually only a few rows' problems actually change. Only those cells should be reported, so edits stay cheap on big tables. Every cell whose tint or tooltip does change must still update, including other rows affected by the edit, whatever the sort order.

Today ChannelViewModel::problemsChanged emits one dataChanged from index(0, 0) to the last row and column, for BackgroundRole and ToolTipRole, whenever the grid has any cells. That is always correct, but a view treats any range larger than one cell as a reason to repaint all of itself. So every edit costs a full repaint, on top of the one for the committed cell or a new row. The root of it is that nobody knows which rows changed. EditChecks::RowsChanged only tracks a single "differ" flag while it compares each rechecked row's old and fresh diagnostics.

I'll have RowsChanged collect the rows whose own problems differ, in order. It keeps them only when the result differs. CheckAll resets them, because after a full check any row may have changed. ProblemIndex passes them through, and problemsChanged maps each table row to its grid row with mapFromSource and MemoryTableModel::modelRow. It then names each cell of that row singly. I considered one range per row, or one span from the lowest to the highest row, but either is wider than a cell and brings back the full repaint. Above a limit of 32 rows, or when the set is unknown, I fall back to the whole-grid signal. Rows that map to a negative row are not shown, so I skip them. Rows that were removed are never in the set.

The risk is under-reporting. An edit to one row can change the notices of other rows with the same frequency, and with sorting those rows can sit anywhere in the grid. The EditChecks randomized test should check that the reported rows are exactly those whose problems differ between before and the full recheck, and that the return value matches whether anything differs.

In the window test I'll sort by Number descending so that grid rows no longer match table rows. Before each edit I snapshot every cell's background and tooltip, and I spy on dataChanged and layoutChanged. After the check, any cell whose look changed must lie inside some reported range. If the layout changed, the whole grid is redrawn anyway, so that edit is skipped. I'll add a case where rows 2, 4 and 5 share a frequency, so that editing row 2's mode changes the notices of two later rows.